The ramp page's visible French texts are hard-coded and cannot be translated: the curve caption "Première rampe", the "Grille" checkbox and the "Rafraichir" button. They should go through Qt's translation system, the same way the other pages' user texts are being made translatable, so a translation file can render the whole UI in another language.

Today the ramp page builds its captions with QStringLiteral. The checkbox and refresh button are made in the RampPage constructor's initializer list, so they always show the French source text and lupdate never extracts them. In the constructor I can simply call tr(), since RampPage is a QObject-derived widget and the context is its class. The curve caption is different. It is set in the free helper MakeCurve, where there is no member tr(). I use RampPage::tr so the string lands in the same context as the page's other texts. I don't want a separate context or a Q_DECLARE_TR_FUNCTIONS struct for a single string, though NumberField needs one because it has no QObject class.

Object names such as "Draw1", "CkGrid" and "TabCrawl" stay as QStringLiteral because they are identifiers, not user text. A check should confirm that, with no translator installed, the captions still read exactly "Première rampe", "Grille" and "Rafraichir". After lupdate, the three strings should appear under the RampPage context with their accents intact, which depends on source-file encoding.